When drawing particles, each live particle's vertex is copied into the locked vertex buffer one at a time, even when many live slots sit next to each other. That per-vertex copying costs time in a hot path. Runs of live slots should be copied in bulk. The draw output must stay the same: particles in slot order, batches of the buffer's size.

Right now DrawParticles walks every slot up to the capacity of m_CParticles and skips free ones. For each live slot it assigns kept[slot] into vertices[count]. When count reaches batch, it unlocks, draws and relocks. Live slots mostly come in contiguous runs, so I want to find each run and memcpy it straight from m_CVertices. A run ends at the first free slot, at the capacity, or when it would overflow the current batch, so it is capped at batch minus count. That cap keeps a run from spilling past a batch's end. The remainder is picked up on the next pass after the flush. PointVertex is copied as raw bytes, which probably suits a plain vertex struct, and I need cstring for memcpy.

The test should pin two things. First, three draws for 25 live particles with a buffer of 10. Second, after deleting slots 3, 4 and 12, the drawn positions equal the live particles in slot order, across the gaps and across batch ends. The positions need randomizing so that ordering mistakes show up.